The display tests that need a window manager each start and stop openbox on their own. Several hard-code "/usr/bin/openbox", so they skip wrongly wherever openbox is installed elsewhere, even though the focus test already finds it by name. If a test leaves early between starting the manager and stopping it, the manager thread is never joined and the run can abort instead of reporting the failure. The user-tool tests also repeat the same score, tool and config setup twice. I want one shared, path-independent way to run the window manager that always cleans up, and less duplicated setup.

In the user-tool test file, CtrlShiftF8RepeatsTheLastTool checks access(kWindowManager, X_OK) against the fixed path "/usr/bin/openbox". It then starts a std::thread that runs openbox under "/usr/bin/timeout" 120 and, near the end, runs "openbox --exit" and joins that thread. The toolbars test and the piano-record test follow the same pattern with their own constants. The focus test is the only one that already looks openbox up with TVirtualDisplay::FindTool("openbox") and gates on IsAvailable({"openbox"}). That leaves two ways of finding the same tool, and the fixed-path one fails on systems where openbox is not in /usr/bin.

The second problem is the lifetime of the manager thread. It is a local std::thread, so any early exit before the explicit "--exit" and join destroys a joinable thread. That calls std::terminate and the whole test binary dies. The result is a crash rather than a readable failure. A failed fatal assertion in the test body would be enough to trigger it, and so would an exception.

The fix belongs in the shared fixture, TKvt2DisplayFixture. I will give it a kWindowManagerTool constant set to "openbox", a windowManager thread member, and two methods. StartWindowManager(seconds) launches the manager under timeout through FindTool. StopWindowManager runs "--exit" and joins, but only if the thread is joinable, so calling it twice does nothing the second time. A TearDown override then calls StopWindowManager as a safety net. Explicit stops in the test bodies stay where they are, because the tests read results after the manager is gone. An RAII wrapper local to each test would also work, but the fixture already owns the display and home, so the manager belongs beside them. Keeping the timeout as a parameter lets the user-tool and focus tests keep their 120 seconds, while the others use the default of 150, which matches what they hard-coded before.

The skip checks become IsAvailable({kWindowManagerTool}) everywhere. For the piano-record SetUp this replaces the old IsAvailable() plus access() pair with one call. In the two single tests it probably also checks Xvfb and xdotool again, which is harmless. I must make sure the skip still comes before StartWindowManager, so a missing openbox never gets a thread started. TearDown also runs after a GTEST_SKIP, but the thread will not be joinable then, so StopWindowManager returns at once. One thing needs a look: whether any subclass already overrides TearDown and would need to call the base. The call sites are the three files using the old constants and the focus test. All of them lose their own openbox paths or names and thread locals.

While I am in the user-tool file, the score, "Move Up.lua" and kvt2UserTools.ini setup is repeated word for word in AltF8RunsALuaToolAndCtrlZRestoresTheNotes and CtrlShiftF8RepeatsTheLastTool. Only the score name differs ("tool" and "repeat"). I will move that setup into a const member, WriteScoreAndTool(name), which returns the score path. The ini line and the binary-mode writes must stay exactly as they are so the application reads the same config.

No new test is needed. The existing window-manager tests should still pass where openbox exists, including when it is not in /usr/bin. They should skip cleanly where it is missing. A test that fails midway should report its failure instead of aborting the run, because TearDown now joins the manager thread.